When exporting the register table fails, the warning today shows only the runtime's bare, often English, error text. It does not say which file failed. When an export succeeds, nothing confirms it. The failure message should name the file and give the reason in the program's own Russian wording. A successful export should report in the status line which file the table was saved to. Users then know what happened and where the file is.

Right now ExportTo opens a QFile and writes the content. On any failure it passes file.errorString() straight to ShowWarning. That text is whatever the runtime says, and it leaves out the path. On success it does nothing visible. The chart window's data export has the same kind of hand-rolled QFile handling. So I want one shared write helper that returns a reason in our own words. ExportTo then builds "Не удалось записать файл %1: %2" with the native form of the path, and on success calls ShowStatus with "Таблица сохранена в файл %1". Patching errorString text in each place would leave the wording inconsistent and still untranslated.

The existing test only checks that some message appears for /dev/full and for a folder. It should pin the exact text instead. For /dev/full, the device opens but accepts no bytes, so the reason is "нет места на диске". For the temp folder, it is "это папка". Both fail whoever the user is, even root. The test also needs to check that the window stays enabled and the list stays intact after the failures. Then a later HTML export to ok.html must still work, and the status label must read " Таблица сохранена в файл " followed by the path. The leading space probably comes from how ShowStatus formats its text, so that needs a look.